The operator-rights list cannot grant some actions. There is no entry for the barcode label window's select-all, deselect-all and print-barcode buttons, none for designing bill reports, and none for deleting stock-movement bills. Admins cannot allow or deny these actions per operator. All of them should appear under their proper groups so they can be ticked and saved like every other right.

RightEntries builds one static list of TRightEntry rows through add(group, subgroup, code, caption). The operator-management form probably shows this list and stores the ticked codes. Code 217 is missing from the gap between 216 and 218. Stock management stops at 310. The barcode label window has no subgroup at all. I will add them the same way the goods-list toolbar is done: a char16_t subgroup caption for "打印商品条码窗口" with codes 812, 813 and 814. Then 217 "设计单据报表" and 311 "删除库存变动单据" go in order within their groups. I keep 217 and 311 in numeric order within their groups so the stored rights string stays sorted.

Whatever checks these codes at runtime still needs a look, to make sure 812–814, 217 and 311 are the numbers it actually tests. The operator-form test must change. Ticking the whole stock group for operator "021" now stores 311 after 310. The expected string is "201\n301\n303\n304\n305\n306\n307\n308\n309\n310\n311". It would be worth a test that the new codes appear under the right group and subgroup.